Today, when group planning finishes, each group's triangle-index list is allocated serially on the planning path. That is a large allocation done before the second reading starts. It should instead happen in the second reading's array-making job, alongside the triangles' array, so it runs in parallel with coordinate reading.

At present MeshGroupBuilder::MoveInto does two things for each group. It moves the group's name into mesh.groups, and it calls AllocateExactly on triangleIndices with the count in triangles_[group]. The planner calls it at the end of planning, so that allocation runs on one thread before any job starts. SecondReadingJobs already has a job 0 that makes the triangles' array while another core reads coordinates, and the groups' slot lists belong with it. I'll have MoveInto place the groups with names only and hand back the counts, using std::exchange on triangles_ so the builder is still left empty. A new static MakeTriangleSlots then allocates from those counts.

StretchPlanner::Totals gains a groupTriangles field to carry the counts to the jobs. Job 0 calls MakeTriangleSlots before Announce(trianglesMade_), so any stretch that waits on the triangles also finds its group slots ready. I also need to update the comment describing the jobs.

A test should check that, after the second reading, each group has exactly its counted number of triangle indices. It should also cover a mesh with no groups, where the counts are empty and the loop does nothing.